Today the TIFF fuzzer can save one generated file and stop, but only when it is asked through an undocumented FUZZ_STOP environment variable. There is also a leftover FUZZ_SLOW block that prints timing lines. When a run fails and names a file number, the way to get that file back should be a documented command-line option next to --seconds, --seed and --work. It should write that numbered file as input.tif into the work folder and stop there. The usage comment should explain this, and the slow-file debugging output should go.

Right now main reads its options in pairs from the arguments: --seconds, --seed and --work. After each input is generated and saved, it compares qEnvironmentVariableIntValue("FUZZ_STOP") with int(iteration) and returns 0 on a match. That hook is invisible in the usage comment. It also narrows the 64-bit iteration count to int. It has a quiet trap too: an unset or non-numeric variable reads as 0, so it is only harmless because the loop presumably never compares while iteration is 0. After the alarm is cleared there is also a FUZZ_SLOW block. It keeps a static timestamp and prints per-file timings over 150 ms. It was a temporary probe and adds nothing to the fuzzer's job.

I'll add --stop-at to the same argument loop and parse it with toULongLong into a uint64_t stopAt that defaults to 0. I'll then compare it directly with iteration, so there is no narrowing. Putting it in the argument loop keeps it next to --seed. Reproducing a failure needs both anyway, because the usage comment says a fixed seed gives the same files in the same order. I'm keeping 0 as "off", which assumes iteration is already past 0 when that check runs. That probably holds, but the loop's increment needs a look to confirm it. The usage line and comment will say that the numbered file lands as input.tif in the work folder. They will also tell the user to pass --work, because otherwise the QTemporaryDir removes it on exit. I'll drop the FUZZ_SLOW block entirely, since a file that overruns still ends with SIGALRM.

To check it, I'll run with a fixed seed and --stop-at N against a kept --work folder. That should leave the input.tif that iteration N produced and exit 0 before that file's CheckPage call. Without the option, a run should behave as before, minus the timing lines.